The test that checks each declaration section prints with its template and label sets up its data as eight nearly identical lines. That hides what it covers: every kind for goods and services, on both sales and purchases. The sales lines also rely on an implicit customer. The setup should show that coverage plainly and name the customer and supplier outright.

EachSectionHasItsTemplateAndLabel now calls Add eight times. Kinds 1 and 2 are sales with operation 0 and 1. Kinds 3 and 4 are purchases, passing 1 and supplier 11 as the last two arguments. Commodity code 84821090 goes with operation 0 and 620100 with operation 1. The sales calls leave out the last two arguments, so the customer comes from Add's defaults. A reader has to compare the calls side by side to see that they form a full grid.

I'll replace the calls with three nested loops: purchases 0–1, then operation 0–1, then kind from 1 + 2·purchases to 2 + 2·purchases. The commodity code is picked from the operation, and the party is 10 + purchases. A short comment will say what the lines are. The loop order has to give exactly the same sequence as today, because the lines are printed into one expected output. Purchases outermost, then operation, then kind does that. Passing 0 and 10 explicitly for sales probably matches the defaults, but I should check Add to make sure the golden output doesn't change. The test's assertions stay as they are.